The icon resource identifiers used to build the main dialog's tree, tab and list image lists have opaque numeric names such as IDI_TREE_148 and IDI_TAB_165. Nobody can tell which picture each one is without opening the resource file. I want these icons to have names that say what they show, so the image-list code can be read and maintained with confidence.

CMainDialog::CreateImageLists builds three image lists from icon IDs. treeImages_ holds the four risk icons, IDI_LINKED_PROCESS, and seven numbered tree icons. tabImages_ holds IDI_RISK_NONE plus four numbered icons. listImages_ holds two numbered icons. These are then attached to the tree view, the tab control and the list view. The order of each initializer list fixes the image indices the rest of the dialog uses. So each numbered ID has to become its descriptive equivalent in exactly the same slot: IDI_SCAN_MY_PC, IDI_MY_COMPUTER, IDI_FOLDER, IDI_REGISTRY, IDI_MEMORY, IDI_DRIVE, IDI_COOKIES, IDI_STARTUP and IDI_PRODUCTS. No entry moves or disappears.

I rename the identifiers themselves rather than adding aliases next to the old names, so the numeric names don't survive to confuse anyone. That means the resource header and the .rc file have to be updated together. Any other code that references the old names also needs a look, probably other dialog code that picks icons. Each new name must keep its original numeric value, or different icons will appear. The build should fail on any stale reference, which is a useful check. Beyond that, a quick visual check that the tree, tab and list icons look unchanged is the real test.